Every front end (Win32, Qt, the web page and the terminal) repeats the same start-up sequence by hand: set the start values, allocate the arrays, do its own window or screen setup, then lay the first minefield before anything is painted. The copies can drift apart in order or in failure text. I want that shared sequence to live in one place in the common front-end code. Each front end should contribute only its own opening step and show a failure in its usual way. The messages and the order of events stay exactly as they are now.

In the Win32 start-up file, `Init_Instance` calls `set_start_values` and `allocate_arrays`, loads each tile bitmap with `LoadBitmapA` and `GetObjectA`, creates the main window sized by `field_window_size`, and calls `layout_minefield(xdim * ydim, mines, 1)` before `ShowWindow`, because painting reads the board. Each failure goes through `start_failed`, an ownerless box with the default title. The Qt, web and terminal starts have the same skeleton. Only the middle step and the way a failure is reported differ. The driver and engine knowledge (start values, arrays, the first layout) is spread across four front ends.

My plan is a common `start_up` in the front-end layer. It takes the front end's opening step as a function that returns nullptr on success or a failure text. It runs the start values, the allocation, the opening step and the first layout in that order, and returns the first failure. The Win32 file then keeps only what is its own: the tiles and the window creation, moved into `open_window`, and one `MessageBoxA(nullptr, failure, nullptr, INFORMATION_BOX)` in `Init_Instance`. That box replaces `start_failed`, and I move its comment onto `Init_Instance`. The opening step is a plain function with no arguments, probably a function pointer, so it cannot capture the instance handle. I keep the handle in a namespace-scope `program_instance` and set it before calling `start_up`. Threading the handle through a generic argument would be possible, but the other front ends have no use for it. The driver and engine includes leave this file and `ui/common/front_end.h` replaces them.

Several details must keep their current behaviour. The failure texts "Memory allocation error", "Load resource error" and "Unable to create window" stay word for word. The opening step must not run if allocation fails. `ShowWindow` and `UpdateWindow` must come after the layout, which now happens inside `start_up` after the window exists. `Init_Instance` still returns 0 after a shown failure and 1 otherwise. The terminal builds its TERM message at run time, so its opening step returns text held in a static string. That is why the return type is a borrowed `const char*` and not an owned string.

The Qt, web and terminal starts change in the same way, each with its own opening step. A test should pin down that a failing allocation reports "Memory allocation error" without calling the opening step, and that a failing opening step's text comes back unchanged. It should also check that the board is laid out before `start_up` returns success, since the first paint depends on it.